The settings file code lives under the Qt shell, yet the command-line tool also reads it, along with the settings folder and command-line path helpers. Move them to a shared services layer outside the shell. The shell's window settings should keep loading and saving as before.

Today the window settings header includes "shell/settings_file.h". WindowSettings derives from SettingsFileListener, and load returns SettingsFileLoad. Both names are used unqualified because they sit in the shell's own namespace. The CLI, the fuzzer and the GUI tests all reach into shell:: to read the same file. The cause is plain: code with no Qt in it was filed under the shell. So the CLI depends on a GUI directory just to find the settings path and parse the file.

I will move settings_file, settings_folder and command_line_path into services/ under a services namespace, rather than only moving headers and leaving the shell namespace in place. The header then includes "services/settings_file.h", the base class becomes services::SettingsFileListener, and load returns services::SettingsFileLoad. The same qualifications apply in the .cpp, main_window, the CLI, the tests and the fuzzer. The build files probably need updating too. Behaviour must not change. The existing tests should still pass: the round trip in the fuzzer, with 17 lines applied on reload and the same settings back, and the GUI test that rereads newKinds and movieCopies.